The test comparing case-line translation on one, two and three threads does not cover files of very short lines, where a slab of text holds more values than a slab's first value buffer is sized for. Add such a case, so that the single-thread and multi-thread results, the case counts and the system file are all checked to agree for it. Also correct the comments on the two- and three-thread runs.

The converting side is changing. On the opening thread, plain lines are now converted in batches of rows by convertPlainLines. Each slab keeps its values in an uncleared buffer that growValues enlarges. That buffer's first room is sized for lines of two characters a field, plus 64 rows of slack. With a width of 4 in this test's data, a single "5\n" line gives four values from two characters. Going by the comment I am adding, that is more values than the first room holds, so the growth path has to run. To reach it I need many such lines in a row, more than fill a slab, so I write a small helper, repeated, and use 3 * data::caseSlabBytes lines of "5\n". That spans several slabs and forces regrowth while keeping the earlier content. The expected case count is start.cases plus that many, plus more.cases, cast to int32_t. The existing checks on the system file size and on agreement across thread counts then pin it down.

I place the variant between "start" and "more", so plain batched lines and other lines mix around it. I also fix the comments on the thread counts. With two threads there is one converting thread as well as the opening one, which now converts too. The three-thread comment now says three converting, finishing out of order; going by the added converting code, the opening thread probably counts among those three.